The merge of presorted input files (-M) still runs on a single thread, even when several threads are asked for and the inputs are large. The final merge of a sort's temporary file can already split the key space into ranges and merge them in parallel, each writing at its own place in the output. -M should do the same. It should fall back to the plain serial merge when the inputs are small, a record is too long, or something goes wrong. The output and its checks for order must stay identical to the serial merge.

Today the key-range machinery for the last merge of a sort lives entirely inside this file's anonymous namespace. The pieces are the cmp_heads helper, the RangeOut writer, the SampleRec record and the RangeMem pool-block holder. The splitter choice is written inline in find_ranges. RangeOut buffers records and writes them with zs_plat_write_at at an offset known in advance. It flushes when the buffer would overflow and writes an oversized record straight through. RangeMem holds up to 16 pool blocks and frees them in reverse order. The splitter loop walks samples sorted by the plain comparator. It picks the first sample whose predecessors account for j / ranges of the total weight, and it keeps a candidate only if it orders strictly after the last one taken.

The new -M range merge needs every one of these pieces. It has to compare heads, hold pool blocks, sample records with weights, pick splitters the same way, and write a range's output at a fixed offset. Copying them into a second file would mean two splitter loops that can drift apart. That is exactly the code where an off-by-one or a duplicated splitter breaks the ordering between ranges. So I am moving them into the shared merge header and the merge source rather than duplicating them.

The moves are mechanical. cmp_heads becomes the inline zs_cmp_heads in the header with the same body, calling plain on pointers to the two heads. RangeOut becomes ZsRangeOut with the same fields and behaviour. It still has kOutput, flush, put and failed, so it still satisfies what the merge loop expects of an Out. RangeMem becomes ZsPoolBlocks, still capped at 16 items with the assertion. The splitter loop becomes zs_pick_splitters, which returns the count instead of bumping found in place. The call site only invokes it when found is still 0, so assigning the return value is equivalent. The header now needs cstring and the platform header, because ZsRangeOut uses std::memcpy and zs_plat_write_at inline.

SampleRec is the one piece that changes shape. The file merge has to know where a sample record starts in its input, so that it can cut the input at a splitter. ZsSplitSample therefore gains an at field after weight. Here I fill it with blk.samples[i].at. The temporary-file path does not need it, but it costs nothing. head must stay the first member, because the sort's entries point at the record and the comparator reads the pointer as a head. zs_pick_splitters casts order[i] back to ZsSplitSample and reads weight, so both callers have to store that exact type.

Call sites here are merge_ranges, find_ranges, order_tie and zs_block_cut. They switch names and otherwise behave as before. Range's out member, its aggregate initialiser and the g.out assignment use ZsRangeOut with the same field order. Outside this file, the merge-files code gets a wrapper that collects the inputs' FILE pointers and calls the new range merge. It gives up with ZS_MERGE_SERIAL if allocation fails. The new range-merge source defines its own constants and failure codes, and I should check they do not clash with kSerial here, which is file-local in an anonymous namespace.

Since behaviour here should not change, tests should pin down that a multi-threaded sort big enough to take the range path gives byte-identical output to a single-threaded one. That should hold for fixed-length and separator layouts, and with many equal keys, where the strictly-increasing splitter rule matters. For -M, tests should cover inputs below the size threshold, inputs containing a record longer than the reader's limit, a last record without its newline, and unsorted input, which must still be reported as the serial merge reports it.